The C++ sources are formatted inconsistently. Brace placement, trailing-comment spacing and line wrapping differ from file to file, so every edit drags in unrelated whitespace noise. The code should follow one house style throughout, with no change in behaviour, so diffs stay readable.

In this header the enum's trailing comment has one space before the slashes, and the DW_CreateMain declaration wraps onto a second line even though the whole signature fits within a wider line limit. Other sources are just as mixed. Some put function braces on the signature line and some on their own line. There are one-line function bodies, single-statement ifs on one line, and `} // namespace` with one space. I want one formatter-driven style everywhere: two spaces before trailing comments, braces on their own line for functions, and long parameter lists joined until they reach the column limit.

Here that means only a whitespace change, so the declarations of DW_Init, DW_CreateMain, DW_MSGLoop and the rest keep their exact signatures and C linkage. The other files are reformatted in the same pass, including test tables whose initialisers get packed two per line. Nothing should need a behavioural test. The existing tests, such as the DW_CreateMain placement cases, should still build and pass unchanged. A formatter check in CI would keep the style from drifting again.